The log files sit in /tmp, where anyone can place a name ahead of us. The opener already refuses symbolic links, FIFOs and devices. But if the log name is a hard link to some other file, that file gets appended to, or even emptied. A log name with more than one link should be refused the same way.

Today OpenAppendDescriptor opens the path with O_NOFOLLOW and O_NONBLOCK, then calls fstat on the descriptor. It accepts anything that S_ISREG calls regular. A hard link is indistinguishable from an ordinary file by type, so a name planted as a second link to another file passes. Our appends, and any later emptying of the log, then land in that file. I add one more condition to the same fstat check: st_nlink must be exactly 1, otherwise close and return -1. Doing it on the open descriptor, not with an lstat beforehand, keeps the check on the very file we write to, with no window for the name to be swapped between check and open.

Edge cases: a file we just created has one link, so fresh logs are unaffected. A file that someone links to after we created it is refused on the next open. That is the intended behaviour, since we cannot tell whose name the extra link is. The header comment needs to list hard links alongside FIFOs and devices. A test should hard-link the log name to a separate file, expect the open to fail, and check that the target's contents are unchanged. It should also confirm that a plain single-link log still opens and appends.